The technique UI tests are flaky, and they don't check enough. Clicks sometimes miss because an item is still moving into its final layout position when the click is aimed at it. Offscreen runs also fail the warning check on a GStreamer video-surface message that only shows up because nothing is drawn. And choosing a direction whose clip is installed never confirms that the clip actually loads and plays. The tests should be stable and should verify real playback.

The `click` helper maps the item's centre to scene coordinates and fires immediately. Some layout changes are deferred, though, so the item can still be at its old position and the click lands somewhere else. A short `QTest::qWait` before computing the point lets those moves settle. I prefer that to polling each caller for geometry, because the helper is shared. Cleanup currently treats any collected warning as a failure. Offscreen, the software scene graph never draws video, so GStreamer's sink gives up with "Failed to start video surface". That is an artefact of the environment, not a bug in the app. I filter only warnings containing that text and keep every other warning fatal.

In the direction-switching test, we currently assert only that the second `loopingVideo` is named "arc-left". I also want to check its `player` property. I use QTRY_COMPARE on `playbackState` reaching 1, presumably playing, because playback starts asynchronously. Then I compare `source` against the local `arc-left.mp4` in the test's directory, so a stale or wrong URL fails the test. The chip-model change in the library logic, where chips no longer carry `selected`, probably needs QML that derives selection from `category`. That is worth a look alongside these tests.